Two problems with how the game's window behaves on the desktop.

First, the window size the game remembers as "the player's own" gets overwritten by the desktop itself. Right after the game shows or reshapes its window, a tiling window manager may resize it to fit a tile, or a compositor may keep it at the size of the whole output. That size is saved as if the player had dragged the window to it. Only a size the player actually chooses should be remembered.

Second, the mouse pointer stays visible in the middle of the view during windowed play and over the picture in full screen. It should be hidden over the bare picture. Over the options or a message box, it should come back once the player moves the mouse, since they need it to click there.

Right now `Resized` records any new size as the player's size, as long as four conditions hold. The window must be in the plain window shape and not destroyed. It must not be maximized, full screen or minimized. The size must differ from `asked_size_` and from the `window_size_` already stored. When it records a size, it calls `player_resized_`. Comparing against `asked_size_` only catches the desktop handing back exactly the size the game asked for. A tiling manager's tile, or a compositor's full output, is a different size, so it gets through. Matching on values can't tell those apart from a player's drag. Timing can.

So I will stamp `asked_at_` with the clock whenever the game acts on the window. That means in `ApplyShape` and in `ShowOnMachine`, before the destroyed check there. The header describes it as covering the game giving a size too, so I still need to check how `SetClientSize` reaches that. `Resized` will then ignore changes that arrive within `kDesktopAnswerTime` (1000 ms) of that stamp. The window really is that size for now; the game just doesn't remember it as the player's. The cost is that a player resize starting within the first second after a reshape is dropped. A mouse drag takes longer than that to even begin, so that trade seems fine.

For the pointer, I want one place that decides whether it shows. That helper is `ShowPointerWhereWanted(moved)`. When nothing is there to click (`ViewHidden()` is false), the pointer is hidden in full screen or while playing. When the options or a box cover the view, it keeps its current state unless it has moved, in which case it shows. This keeps the pointer from popping up the instant the options appear. The helper is called from three places: `ApplyShape`, since a change to or from full screen changes the answer; a new `SetPlaying` override on the `Window` interface; and a new `PointerMoved`. It does nothing once the window is destroyed. Relative mouse mode hides the pointer separately while it is captured, and this doesn't interfere with that.

Other code needs wiring. The game loop calls `SetPlaying(true)` each frame of play and `SetPlaying(false)` afterwards. Both the event pump and the message box loop forward `SDL_MOUSEMOTION` for our window to `PointerMoved`. Calling `SDL_ShowCursor` every frame should be cheap. Tests should pin four things down:
- a resize inside the one-second window after a shape change or show neither stores a size nor calls `player_resized_`;
- the same resize later does both;
- during windowed play the pointer is hidden;
- over the options it stays hidden until motion, then shows.